The audio simulator's command-line tool accepts any bytes as arguments and writes names and UIDs straight into the world file, which is JSON and therefore has to be UTF-8. Non-UTF-8 input can leave that file unwritable or broken. `add-device` also accepts a `--rate` of zero, a negative value, infinity or NaN. Both kinds of bad input should be rejected up front with a usage error and exit code 2, so the stored world always stays valid.

Today `runSimTool` prints usage when there are no arguments, then goes straight to dispatching on `args[0]`. Arguments are never checked for encoding, so a device name or UID with invalid UTF-8 is carried into the world store. Serialising that to JSON will probably throw, or at best fail late, and the user gets no clear message. I'll check every argument once, right after the empty/help check and before `worldPath()` is resolved. That way every command is covered and nothing touches the file. The test is simple: nlohmann already rejects invalid UTF-8 when it dumps a string. So I'll build a json value from the text, call `dump()`, and treat a `json::exception` as invalid. That reuses the exact rule the store will apply and avoids writing a decoder by hand. On failure the tool prints "arguments must be UTF-8 text" plus `kUsage` to `err` and returns 2.

For `add-device`, `number<double>` parses "inf", "nan" and negatives without complaint. So I'll add `std::isfinite(*rate)` and `*rate > 0` to the existing validity check and reuse the existing usage message. That needs `<cmath>`. Tests should pin down that a non-UTF-8 name fails with exit 2 and leaves no world file change. They should also check that plain UTF-8 with multibyte characters still works, and that `--rate` values of 0, -1, inf and nan are all rejected.